Numbered message texts are looked up through several separate helpers: one for trap texts, one for map and document texts, and a private one inside the SNMP request code. A language library should be able to replace any numbered text. All lookups should go through one shared loader.

Today this ATS trap text code calls TrapLangString from TrapTablesLang.h. It does so for exact event-text matches and for the sensor phrases, where it puts the sensor name in front of the looked-up phrase. The trap log and the document code use MapLangString. The SNMP requests keep their own langString switch with built-in fallback texts for ids 60575–60579. Having three paths means a replacement language text may reach one caller and not another, and the built-in defaults end up scattered.

I'm replacing all of them with one LoadLangString in LangString.h. Here that is just a new include and a call renamed at both sites; the matching logic and the sensor-name split stay as they are. The SNMP defaults still have to live somewhere, so I need to check that the shared loader has the built-in texts for 60575–60579 and for the trap and map ids. A test should check that an ATS event text and a sensor phrase still come out as the same strings as before.